The data-memory map can only be built for a whole project folder, from the files as they were saved. Neither the LoRaWAN editor nor the Modbus editor can tell, while it is open, that one of its rows overlaps the other side's use of the memory. When a user runs "Check all" in either editor, the rows whose memory use conflicts with the other protocol's saved configuration should be marked as warnings, and stepping through problems should reach them. The map view also needs a per-byte picture of who writes, reads or conflicts on each byte of the memory.

Today map_project does everything in one place. It reads ParGen.xml for the gateway mode and loads LoRaWAN_Gateway.xml into a DeviceList. It loads ModbusTCPM_SetAccess.xml into tables. It concatenates the LoRaWAN footprints and the Modbus request footprints, builds the map, and appends the duplicate-EUI findings. An editor has its own side live on screen and cannot use that. It needs the other side as saved, joined to its own current footprints. So I split map_project into three pieces. saved_lorawan_footprints and saved_modbus_footprints each load one file, keep the same "missing means empty" and error behaviour, and return a SavedFootprints. join_data_map does the concatenation, LoRaWAN first. map_project becomes a composition of these, so its result should stay as it was. The LoRaWAN loader also returns the duplicates, since only it has the DeviceList and the mode.

The editors need to know which of their rows take part in which conflict, so conflict_parts returns pairs of indices into the footprints and the findings. A source in several conflicts appears once per conflict. The Modbus editor, for example, filters by ModbusRead and turns each part into a warning on Position unless that cell already carries an error. For the picture, byte_uses gives a fill per byte over kMemoryBytes (1536). The worst case wins: conflict, then unwritten read, then LoRaWAN over Modbus, then free. It also records whether anything reads the byte. Footprints are clamped into range, and ones that lie wholly outside are skipped.

Tests should pin down several things. map_project gives the same map as before. join_data_map keeps the order and puts the duplicates last. byte_uses clamps edge footprints and ranks the fills. conflict_parts lists a footprint once per conflict. An unreadable file surfaces its error from the matching saved loader.